When a command that stamps a picture or adds text is run from the command line, only the first page of a multi-page input gets it. A three-page input should get the stamp or text on every page, because users expect a watermark or label to mark the whole document.

The CLI test builds a three-page input with `pdf("a.pdf", 3)`. Today it expects `test::pdfImages(out)` to list only two images, the stamp and its soft mask, which is one picture in the whole output. For text it takes every added word through `addedWords(out)` and reads them as a single line. Both checks assume the command marks one page only. That is the behaviour to fix: the command should repeat over every page and not stop after the first. I still need to look at the command code to find where the page loop stops.

Once every page gets the stamp, the test should expect six images, one picture plus its mask on each of three pages. The text check has to limit itself to page one through `test::wordsOnPage`. If it did not, words from all three pages would mix together when sorted by `xMin` and the letters would no longer spell "Confidential". That helper may need to be added to the test utilities. The checks that render the crop box still look at page 1 only, so they stay as they are.